The LAN form, the wizard's project file handling and the IR control form all pick their messages out of the language table by raw number: warnFailure(513), text[503], text[1137] and so on. Some files give those numbers local constexpr names, each with its own naming style. Others leave them bare. Nobody can tell what a call says without looking it up, and a wrong number slips through unnoticed. Every message lookup should name the message it means, using one shared set of names across these forms. What each form shows the user must stay exactly the same.

Today the factory tab of the LAN form reaches into modLanguage::LanguageText with literal indices. fillFactoryTab warns with 513 when the factory settings cannot be read. factoryEntriesValid pairs each address combo with 500, 501 or 502, joins 503 or 505 with 504 for port problems, and uses 506 to 508 for the login checks. cmdQLVLANFactory_Click asks with 509 and 510 and fails with 511 or 512. showFactorySummary is the one place that names its ids, through two function-local constants for 1136 and 1137. The rest of the LAN form, the wizard and the IR control form mix file-scope constexpr names with bare numbers too.

The cause is that no single place defines what a message id means. Every file either invents names or skips them. I want one header, included wherever text is looked up, that gives each id a descriptive name in a msg namespace. Each caller then uses that name. Local constants give no help across files. They also risk two files giving the same id different names, or one name different ids. A plain enum or constexpr int set in a namespace keeps the values usable as the int that warnFailure, warnField and the text[] lookups already take. An enum class would force casts at every site, so I avoid it. FormText takes form caption ids like the module labels at 95 to 98, and I can place those in the same namespace.

The values must not change. Each name has to map to the exact number it replaces, or a user sees the wrong sentence. So I carry the numbers over one for one. In this file that means 500 to 513 and 1136/1137. Elsewhere it covers the wizard's 616 and 637 to 649, the LAN write-back 1111 to 1123 and 1050 to 1053, and the IR ids around 1094 to 1100, 1160 and 810. Where an id appears in more than one file under different local names, I pick one name. Some local constants, such as WriteBackClosedText, may no longer be referenced once removed, so I need to check their former uses before dropping them.

The edge cases are mostly about keeping behaviour identical. The addresses table in factoryEntriesValid still stores an int textId, so the named values slot in without changing the struct. The port text still joins two messages with crlf. The summary still takes all its values in a single arg call, so a "%" typed in a box stays literal. The DHCP versus static choice still rests on Combo5->currentIndex() == 1. None of the validation logic changes, including the four-character port limit and the 23/023/0023 check.

Each touched file needs the include of the new header. The struct initializer and the summary expression get rewrapped because the names are longer than the numbers. The other forms get the same treatment. I should also grep for any remaining bare LanguageText or FormText indices in these forms, so the convention holds throughout them.

A test should pin down the mapping itself, checking that each msg name still equals its old number, for example LanFactoryNotRead at 513 and StaticFactorySummary at 1136. That way a later edit to the header cannot silently move a message. Beyond that, existing behaviour tests of the factory validation and summary should pass unchanged. A check that the summary text never contains the password is worth keeping.